Loading the main window's settings files is tangled up with the window code. The loop that reads the main config, shortcut, user-text and trace files, falls back to defaults, notes which files could not be written and sorts reports into damaged and failed lives inside procAppOption. That logic cannot be tested or reused without building the whole main form, and it reaches into app-level code for what is really config handling. I want loading a set of settings files to be a config-level operation the window simply calls, with unchanged behaviour and messages.

Today procAppOption builds a local table of four entries, each pairing a file name with an optional defaults list and a pointer to a member list. For each entry it calls loadCfgFile on CfgDir plus the name, moves the lines into the member, adds the name to m_cfgFilesNotWritten when load.writable is false, and files a non-empty cfgLoadReport into damaged or failures depending on load.damaged(). The trace file has no defaults. None of this needs the form except for the destination members, so the per-file loop belongs with the settings-file code in the config module rather than in the app module, where it is included from now.

I plan to give the config side a single call that takes the directory, the ordered name/defaults pairs and a write callback, and returns the lines in the same order plus notWritable, damagedReports and failureReports. The callback matters: writing goes through writeFileAtomically from the documents module, and I would rather the config layer not depend on that. So the form passes a lambda that returns an empty string on success and the WriteResult message otherwise. The form then moves lines[0..3] into CfgList, ShortcutList, UserTextList and TraceList, appends notWritable, and binds damaged and failures as const references so the rest of the function reads them unchanged. Returning by index is a little fragile, but the order is fixed right at the call, so I accept it over keeping member pointers in the config API.

The header has to move to the config module and loadCfgFiles has to be written there, and any other includer of the old path probably needs updating. Tests should pin down that the output keeps input order, that a null defaults entry behaves like the trace file did, that unwritable files are named once with the bare name rather than the full path, that damaged and failure reports land in the right list, and that write errors come back through the callback's message.